Some script API tests depend on fixed waits on the message loop, such as pumping for 60 or 120 milliseconds and then checking what happened. On a slow or loaded machine the wait can be too short for a counter to advance or a timer to fire. On a fast one it proves nothing about "no further run comes". These tests should wait on the condition itself, with a generous upper bound, and should show that nothing more is pending by checking real state rather than by sleeping.

Right now the millisecond-counter test reads msCounter, pumps for 60 ms, reads it again and expects a difference of at least 50. That is a timing bet. If the pump returns early or the clock is coarse, it fails. If the machine is heavily loaded, it still passes, but only by luck. In the timer-table test, `rig.pump(120)` and `rig.pump(100)` are meant to show that turned-off timers produce no run and that a one-shot timer fires exactly once. A quiet window of some length does not prove either.

For the counter I'll use `rig.pumpUntil` with a predicate that re-evaluates msCounter until it reaches at least first + 50, bounded at 20000 ms. That keeps the same threshold and removes the race. For the "nothing happens" claims, a longer sleep would only make the test slower and still prove nothing. I'll assert the state directly instead. `isTimerRunning(2)` and `isTimerRunning(3)` should be false after `setTimer(…, 0)`. `isTimerRunning(7)` should be false after the single E_TIMER run. `rig.drain()` should return 0, which probably means no queued event was waiting to be delivered.

The existing `pumpUntil` for `before + 1` also gets an explicit 20000 bound so slow machines have room. The execCount, eventType and eventMsg checks stay as they are and confirm exactly one run with message 7. Sibling test files replace `pump(30)` and `pump(50)` in the same spirit. I should still check that `drain()` and `isTimerRunning` behave as I assume across the rig.